Opening a large file freezes the editor. Reading the bytes, scanning them for zero bytes, building the line index and, when the user agrees, writing the cleaned copy all run on the interface thread, with nothing to show how far along they are and no way to stop. Opening should show progress in the same way as the other long operations and let the user cancel. A cancelled open should leave the pane and the document state as they were, and it should not leave a half-written cleaned copy behind. The document's name should also be remembered once a load succeeds.

Right now LoadIntoPane reads the document in a single blocking call to ReadDocument. It searches the bytes for '\0'. If it finds one, it asks the nulls question and calls WriteCleanedCopy into the work folder. It then calls text::Text::adopt to turn the bytes into the pane's text. All of this happens on the calling thread, under one timer whose readings go into scanMs, copyMs and readMs. A big file therefore blocks the window for the whole read plus line indexing, and the user has no way to back out. LoadResult has no value that means "the user stopped it".

The fix is to move the work onto a worker through ui::RunWithProgress, under a "Opening <name>..." caption built from SplitPath(path).name. To do that, LoadIntoPane needs the caller's ui::WorkSettings. The reading needs to report progress, so I'll give ReadDocument a callback taking bytes read and total size. That change still needs checking where ReadDocument is declared. The callback sets the total and advances by the delta since its last report, because the callback reports a cumulative count and not increments.

The nulls question has to stay on the interface thread, since it is a dialog. That splits the open into two worker runs. The first reads, scans, and (only when there are no zero bytes) adopts the text on the same worker, so line indexing is covered by the progress box too. If zero bytes turn up, the bytes are kept and the worker returns. The confirm happens outside it, and a second worker run writes the cleaned copy and then adopts. I considered running a single worker that blocks while waiting for an answer from the interface thread. That would mean cross-thread signalling just for one question, and running two jobs is simpler. Each job calls p.checkpoint() at the end so a late cancel is still noticed. The second job also calls it at the start.

On cancel, the function returns LoadResult::Cancelled before it touches the pane or the state. If the cancel comes during the copy, the copy path may be partly written, so I remove it with RemoveFileQuietly. Declined keeps its present meaning. The FileError catch still applies, because exceptions thrown inside the work probably come back out of RunWithProgress. That is worth confirming. The timing log now merges reading, scanning and indexing into readMs, and copyMs covers the copy and its adopt.

Other changes follow from this. LoadResult gains Cancelled, and every caller that switches on it needs to handle that value. Callers also need to pass the WorkSettings. DocumentState gains documentName, set here on a successful load alongside lineTerminator. The question about unsaved text can then name the document, with "Untitled" used before any load or save. The header comment should say the work runs on a worker, that Cancelled leaves everything as it was, and that a cleaned copy that was started gets removed.

Tests should cover these cases. A normal open still returns Loaded, with the same text and terminator, and sets documentName. A file with zero bytes, when confirmed, gives LoadedCleaned and a cleaned copy. When declined, it gives Declined and leaves the pane untouched. Cancelling during the read gives Cancelled and leaves the pane, the terminator and the name unchanged. Cancelling during the copy also leaves no cleaned copy file in the work folder. Progress totals should match the file size.